When a level's own quit dialog is open and the player then pauses, the pause menu restarts the menu stack. Answering "no" in the dialog afterwards pops whatever sits on top, which is the pause menu. The pause menu is left off the stack. An overlay opened from it then no longer hides it, and Escape does not bring it back properly. Closing a dialog should only remove that dialog from the stack and show the top menu again, so the pause menu keeps working.

Today PopMenu takes no argument. If the stack is not empty, it drops the last entry and then calls ShowTopMenu. That works only if the menu closing is always the one on top. It breaks when a level's QuitDialog was pushed and StartMenuStack(MenuId::PauseMenu) then reset the stack under it. The dialog's No handler pops the pause menu, leaving an empty stack. The next PushMenu(OptionsOverlay) then has nothing to hide.

I'll have callers say which menu closed: PopMenu(MenuId id). I search from the top for the last occurrence of id and erase only that entry. If it isn't there, the stack stays as it is. ShowTopMenu still runs either way, so the pause menu is shown again. I considered having StartMenuStack or the dialog track whether it is stale, but naming the closing menu is simpler and fits every caller. Every call site must pass its id: the options overlay's and controls overlay's Back, the quit dialog's and leave-level dialog's No, and any others still needing a look. The header comment changes to match.

The MenuStack tests pass the ids in the existing cases. A new test pushes QuitDialog, starts the stack with PauseMenu, and pops QuitDialog. It expects the stack to be just PauseMenu, one "show 1" call, and a later OptionsOverlay push to hide menu 1. A Menus-level test covers the real flow: quit dialog, pause, "no", then options and Escape.